When a self-crossing ring is triangulated, crossing points are stored rounded to doubles, so a very thin triangle at a crossing can come out turned over (wrong winding). Such triangles should never be drawn reversed, and the documentation of `triangulate_ring` should say what happens to them.

Today the comment on `triangulate_ring` says that the sweep decides where each crossing lies exactly and that `extra` holds those crossings rounded to doubles. It says nothing about a triangle whose corners are such rounded points. When the sweep reasons about exact points but the drawn corners are roundings, a triangle thinner than the rounding can flip orientation in the output. The work elsewhere is meant to keep each rounded corner next to its exact point: `segment_crossing` falls back to the exact path when its fast bound is not tight, `orientation_crossing` changes, and orientation for all-tiny or all-huge points scales by a power of two. With that in place, a triangle thinner than the rounding is probably left out rather than drawn reversed, so I document that trade-off here.

The rest of the contract stays: it gives up, as `incomplete` with no triangles, when the crossings take more than about n log n work to find or a coordinate is not finite. Tests should check that bow-tie-style and near-parallel crossings never yield reversed triangles. They should also cover a ring whose edges run over each other along one line without crossing, like the `apex_over_strides_ring` fixture.